The fault-injection helper can only capture standard output, so a new test of logging to a file system without locks can't count the one warning the tool prints on standard error. Capture should work for standard error as well, and the existing network-fault tests must keep working.

Today the helper class redirects only STDOUT_FILENO into a temporary file. It flushes stdout, and on destruction it uses printf to pass on every non-empty captured line except the per-tick "Korvane::TimerRead_IRQ no data" line. The new log-fault test needs the same thing for stderr: it must count "cannot be locked" exactly once while flock fails with ENOLCK. I'll generalise the class rather than copy it. It gets renamed to OutputCapture and takes an explicit fd that defaults to 1, so the three callers in the network-fault tests need only the new name.

The constructor and text() will call fflush(nullptr) so that every stdio stream is drained, whichever descriptor is the target. Passing lines on goes through dprintf on the target fd, because printf would always write to stdout. That also makes the trailing flush of stdout unneeded. The stored target is what the destructor restores. The new test pins down that the log is still written in order and that the warning appears only once.